In the servers page tests, two cases check that the node dialog does not open. Each does this with its own copy of the same watcher block, and the watcher writes a flag through a reference to a local variable. If a check fails and the test function returns early, the watcher may still fire later and write to a variable that no longer exists, which can corrupt a later test run. I want these checks to stay correct however the test exits, and the repeated block written once.

Today both emptyListEditAndDeleteDoNothingAddUsesSlotZero and the later test in this class declare a local bool dialogOpened. They then call WhenShown<CNodeDlg> with a lambda that captures everything by reference, sets the flag and rejects the dialog, with 300 as the window. The test clicks buttons, waits 400 ms with QTest::qWait, and then verifies the flag is still false. The lambda probably stays armed for that window through a timer or event hook. Any failing QVERIFY between arming and the wait returns from the test function and ends the bool's lifetime. If the watcher then fires, or if a dialog appears in a later test while it is still armed, it writes through a dangling reference. The two copies of the block also invite drift.

I will add a small helper, WatchForNodeDialog, next to the other file-local helpers such as Lines and Select. It makes a std::shared_ptr<bool>, captures it by value in the WhenShown callback, and returns it. The flag then lives as long as either the test or the watcher holds it, so an early return is harmless. I prefer this to a member field on the test class: the flag belongs to one check, and a field could carry state between tests. I also prefer it to making the watcher cancellable, because that would mean changing WhenShown itself and it is probably shared with other test files.

Both call sites become a single call, and their checks become QVERIFY(!*dialogOpened). The 300 ms window and the 400 ms wait stay the same, so timing behaviour is unchanged. The helper still rejects any dialog it catches, so a regression still fails the check rather than blocking on a modal dialog.